Counting or listing the line properties of a service (lines/line/properties/property) in LoadServiceConfigsEx is slow when a service has many lines, say 64. Each call builds XPath selections of every matching node, and one of them is never used, just to walk the properties once in order. The results must stay exactly as they are: the same count, the same rows, line numbers and line keys, element names matched exactly, attribute names in any case, and rows past the last property left alone. The point is that each call costs much less.

Right now LoadServiceConfigsEx reloads the document and finds the service name. It then asks SelectInService for "lines/line", keeps that selection only as a check that it succeeds, and opens a second xmlparser_c cursor over "lines/line/properties/property". In count mode it steps that cursor to the end. In list mode it steps it once per caller row and scans each node's attributes, matching "value" and "id" without regard to case. Both selections are XPath node sets built under the cached service cursor. Paying for them means allocating and filling a whole set only to read it once, front to back. The "lines/line" set is pure overhead.

SelectInService already suggests the obvious variant: one relative XPath, which is what is there now. A direct pugi select_nodes call would still build a node set. What I actually need is the service element itself, and then child steps down lines, line, properties, property in document order. I keep the cached service cursor so the service is not looked up from the root on every call. I factor its setup out of SelectInService into FindServiceCursor and add ServiceElement, which returns the element the cursor stands on. That needs a currentelement accessor on xmlparser_c, which returns an empty node when the cursor stands on nothing. The node stays valid until the next reload, and LoadServiceConfigsEx reloads before it asks for the node, so that works.

The walk is a small template, ForEachChildElement. It visits element children whose names compare exactly with strcmp, the way an XPath step does, and stops once the visitor returns false. ForEachLineProperty nests four of these. For that I need to include <cstring>. Checking for node_element skips comments and text, so a commented-out property never counts. Matching only direct children means a property nested inside another property is not a row, and neither is one that sits straight under line or at service level. A case mismatch such as "Property" or "Line" is not a row either. Several lines elements are visited in document order.

A missing service gives an empty node. The walk over it yields nothing, so the count is 0 and the list result is 0, which matches what the empty selection gave before. In list mode the visitor returns false once the row iterator reaches list->end(), so the walk never writes past the caller's rows and leaves the later rows untouched. In the attribute loop I check the lowered first letter before calling EqualsIgnoringCase, which saves a full comparison for names like "name". A later duplicate such as VALUE still overrides an earlier value. The id.size() >= key_utf8.size() guard skips find on ids too short to hold the key. The key is converted only when key_id is given. Without a key no row starts a line, so line_number stays 0 and line_key stays empty.

Count mode and list mode must still agree. Both go through the same walk, so they do.

The test should use one document that holds all the look-alikes. That means a second service, a service-level properties element, a property straight under line, a commented-out one, a nested one, "Property" and "Line" in the wrong case, two properties elements in one line, and a second lines element. The count must be 5. A reused list of 6 rows holding longer old text should come back with line numbers 1,1,1,2,2, the right keys, ids and values (including "last wins" and a capitalised ID/Value), and a sixth row left untouched. A call without a key must return 0 and clear the line key.